Opening a long list file into its editor is slow and heavy: each line becomes its own block in the text document, and a block costs the document far more than the line's bytes. At the size of file we accept, that cost adds up. I want long files to go in with far less overhead while behaving exactly as before. Every line should still show, scroll and take the cursor as a line. The scroll bar should reflect the true line count. The computations should read the same text, with the same line breaks, that the editor shows.

Today DocumentLines follows a QTextDocument block by block and keeps snapshots as chunks of up to kChunkLines blocks. The list tab inserts a file by slices of lines through a QTextCursor, so each line becomes a block. My plan is to put kPackedLines lines into one block, separated by QChar::LineSeparator (U+2028), which the edit displays and moves through as a line break. I will do this in a static DocumentLines::Append, so the code that fills a document sits next to the code that reads it back.

Packing breaks three assumptions. First, a block's UTF-8 bytes now contain U+2028, so Snapshot::Join has to turn E2 80 A8 and E2 80 A9 back into '\n'. Otherwise the computations would see a different text from the one the user sees. I do this in place with a compacting loop and bound the look-ahead with n + 2 < size. Second, a chunk capped only by block count could now hold 512 × 64 lines, and an edit copies its whole chunk. So Replace also starts a new chunk once the current one reaches kChunkBytes. Third, the layout counts a block it has not laid out as one line, so the scroll bar would be far too short. After inserting, I walk the new blocks, call setLineCount with the number of separators plus one, and emit documentSizeChanged so the scroll bar picks up the new size.

In Append I accept LF, CRLF and CR as line ends. Every kPackedLines-th line ends in '\n' so that a block closes, and so does the text's last line when it ends with a break. That way the next Append starts in a fresh block instead of running on after a separator. Append with packed false keeps one line per block. On the caller side, kSliceLines becomes a multiple of kPackedLines so that slices end on block boundaries. I also expose OfBytes, which lets the tab read a snapshot's bytes without keeping a second QByteArray of the file. The tab's NotEditable, progress note and ShowFile signature need adjusting to match.

The test should append a text of mixed CRLF and LF lines in two halves and then check several things. Join and toPlainText should both equal the text with CRLF normalised. The block count should be small. lineCount should equal the real number of lines. Typing a newline inside a packed block and deleting a character should keep Join in step with the document. Finally, an unpacked Append of "a\rb" should yield two lines.